The sound-server integration tests each carry their own copy of the same helpers: starting a private PulseAudio daemon on a fixed socket, checking that pulseaudio is installed, saving and restoring the PULSE_* environment variables, pumping wave-out events while re-queueing returned buffers, and recording a sink monitor with parec. The copies have already started to drift, for example in which variables get cleared on teardown. The ALSA lost-device test should use one shared set of these helpers, with the same behaviour it has today, so that a fix to daemon handling or environment restoring applies to every suite at once.

The ALSA lost-device test defines its own PrivateDaemon. It forks, sets HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH, and execs pulseaudio with a unix native-protocol socket and a null sink named tq_lost. It then polls pactl info until kDaemonStartLimit runs out, and stop() kills it with SIGKILL so the socket file stays behind. The test also writes its own client.conf with autospawn off, saves PULSE_CLIENTCONFIG, PULSE_SERVER and PULSE_SINK, points the first two at the private daemon, and unsets the third. Its pump_until loop waits up to 50ms per event and writes each kMmWomDone header back to the service.

The PulseAudio lost-server test does almost the same work. It calls daemon.use(), keeps its own copy of pump_until, and builds its daemon as PrivateDaemon{dir, false}. The recording tests carry a parec Recorder and a circulate loop of their own. Their teardowns already disagree. The ALSA test unsets only PULSE_CLIENTCONFIG and PULSE_SERVER before restoring the saved values. The Pulse test unsets all three, including PULSE_SINK. That kind of drift is what I want gone. So the plan is one support header for all of them: pulseaudio_installed, PrivateDaemon with use(), a SavedPulseEnvironment with restore(), a free pump_until taking the service, event log, handle, predicate and limit, and a MonitorRecordingTest base for the recording suites.

I considered keeping the small pump_until as a member that each fixture writes itself. It is only a few lines, but the two copies differ only in brace style and in reaching the service through a pointer, so a free function is simpler. I will still keep thin member wrappers, pump_until and pump_for, so that the test bodies stay untouched. The daemon class is different. It is the part most likely to need fixes, such as start timeouts, log placement or socket permissions, so it clearly belongs in one place.

Several things need checking as I fold this test in. The shared daemon.use() has to do everything SetUp does by hand now. That means writing client.conf with autospawn = no, setting PULSE_CLIENTCONFIG and PULSE_SERVER, and clearing PULSE_SINK. Otherwise the test could reach a desktop daemon or autospawn one. The shared daemon must still load a null sink that this test's ALSA config can target, and I need to confirm the sink name it relies on. The second constructor argument the Pulse test passed as false needs a look: if the shared default now matches it, that test can drop the argument, but I have to know what it switched. The saved_environment member comes before dir and daemon, so it is constructed first. If SavedPulseEnvironment captures the variables in its constructor, that happens before use() changes them, which is what restoring needs. Restore will probably also unset PULSE_SINK, which the ALSA teardown did not do before. That is a harmless tightening.

Other files move along with this. The Pulse lost-server test drops its inline save/restore and its pump loop. The ALSA and Pulse recording tests derive from MonitorRecordingTest and call start_recording(). They also lose their own Recorder, find_samples and circulate. Includes such as signal.h, sys/wait.h, thread, cstdlib and alsa_test_support.h leave this file, since it no longer forks or sleeps itself. It does still need whatever the support header pulls in for TempDir, EventLog and the ALSA helpers.

For verification, the existing lost-device tests are the pin. They must still skip where pulseaudio is missing and fail clearly if the daemon does not answer. After a kill and restart on the same socket, they must see the stream resume. After each test, PULSE_CLIENTCONFIG, PULSE_SERVER and PULSE_SINK must be back to their values from before the test, so that running suites one after another in one process does not leak the private server.